A state whose sound sits inside a preset file's state element, such as slot A's sound stored that way, gets past the limit on how many devices a chain may hold. The load then builds the oversized chain from inside that element. Such a state should be refused whole, like an unwrapped one, while a chain exactly at the limit still loads. The same limit has to apply wherever the chain is stored.

LoadState_Now reads its work state from the first "PresetPlugState" element it finds in load.SI, searching depth first, and falls back to load.SI itself. ChainFits runs DeviceGroup on whatever element it is handed, and that is probably the raw loaded element. So when the chain lives inside a preset state element, the check looks at the wrong group or finds none, and it returns true because of the !group branch. The load then builds the chain the check never counted. The cause is that two places each decide where the work state is, and they disagree. I'll move the unwrapping into one static helper, WorkStateRoot, with the tag kept as a constant. LoadState_Now and ChainFits will both call it, so they cannot drift apart. I prefer this to making every caller unwrap before calling ChainFits, because a caller that forgets would bring the gap back. ChainFits' parameter becomes "loaded". I still need to look at the call sites. One that already unwraps should still work, since WorkStateRoot returns the element itself when it holds no nested preset state. Tests should pin three cases, all wrapped in slot A. A chain of 300 oscillators is refused, and so is one of 100000 small equalisers. A chain exactly at the bound still loads, because the check compares the count with <=. A bound of 0 keeps meaning no limit.